When a request fails, the warning log names the reply type (for example "foo_response") instead of the request the client actually sent. The log should show the original request type, such as "foo_request", so failures can be traced back to what was asked.

Right now the Reply constructor reads the request's "type" into a local, strips a trailing "_request" if there is one, and stores type + "_response" in message_. When fail() logs, it reads "type" back out of message_, so the warning says something like "x_response failed: …". That reads wrong, and it hides the exact name the client used. If the request type doesn't end in "_request", the log shows the unstripped name with "_response" appended, which doesn't match anything the client sent.

I'll keep the raw request type in a new member, request_type_, set in the constructor before the suffix is stripped, and have fail() log that. The response message's "type" field stays exactly as it is, so clients see no change. Deriving the name by rewriting "_response" back in fail() would be fragile, so keeping the original string is simpler. A test should check that the failure warning contains the raw request type, including one without the "_request" suffix.